The Saturator, like several other units (ring modulator, the depth-smoothed effect, the envelope's sustain glide), writes its own one-pole parameter smoothing with loose keep and target coefficients. In the Saturator that means four extra fields, plus magic numbers re-set in AssignCurve. I want all of these units to share one smoothing building block with common 1 ms coefficients. The audible behaviour should stay the same: fewer places for the numbers to drift apart, and less duplicated arithmetic to maintain.

Right now the Saturator keeps amountA/amountB and driveA/driveB beside smoothedAmount and smoothedDrive. The header defaults them to 0.99/0.01, and AssignCurve overwrites all four with 0.9777/0.0223. ProcessBlock runs the recurrence by hand for each sample. It updates the amount first, then the drive, then takes their product as the gain g. The freshly smoothed amount also picks between the dry/wet blend, when it is below blendThreshold, and the plain wet path. Reset and ResetSettled assign the doubles directly. The same pattern is copied into the other units, and the envelope even defines its own private smoother struct.

I'll move the Saturator onto the shared smoother. AssignCurve sets keep and take on both smoothers to the shared 1 ms constants. I set them there rather than in the member initialisers because the header's meaning is "1 ms once the curve is assigned". Before that, the smoother's defaults apply, probably the same 0.99 keep the envelope relies on. I still need to check that those defaults and the 1 ms constants match the old 0.9777/0.0223 exactly. In the loop I read the amount once into a local, so the blend test and the wet weight use the value just smoothed, as they did before. Reset and ResetSettled switch to SnapTo, and GetSmoothedAmount returns the smoother's value.

The header and the other units change along with this. A test should check that Reset zeroes the smoothed amount and that ResetSettled snaps it to the target. It should also compare per-sample output against the old recurrence. That comparison needs a small tolerance, because the new helper may order the multiply-adds differently.